Making things still has gaps around who does the work and how long it takes. When a creature makes something, the products should go into its own pack, or drop on the square where it stands if the pack is full, and the player should get no message about it. The slowdown for working in an emergency should come from the maker's actual state, such as a crushed right hand on a job that wants both hands. It must not carry over to the next job once the hand has healed. Stopping a taking-apart part way should leave exactly the unspent minutes.

Right now the making tests treat the emergency slowdown as something set from outside. AnEmergencyQuadruplesTheWork sets PVAM_EMERGENCY to 1 by hand and checks that a 30-minute birch-bark box costs 120 minutes. That pins the multiplier but not where the flag comes from. It also doesn't catch a flag left over from an earlier job. What I want is for the box to declare what it needs from the body and for the emergency to follow from that. So the fixture recipe gets [phys:hands one-]: it asks for both hands but can be done with one.

In the reworked emergency test the player gets endurance 12 and a blunt wound on the hand through wound_put, and then makes the box. I expect PVAM_EMERGENCY to read 1 and the clock to reach 120 minutes. I push two spaces because the crippled hand probably adds one more message to dismiss. Then I clear the wound and make the box again. The flag must drop back to 0, and the time must be the plain 30 minutes, so 150 in total. That second run is the point of the change. If the flag is only ever set and never worked out again at the start of each job, a healed player keeps working at a quarter of the speed. The test now has to carry two birch twigs, one for each box.

The creature path through aikaansaantirutiini is the other need. A creature index as the first argument should put products in that creature's pack, not the player's. The test builds a bare human in Cre[4] with a creature data record three squares east and two south of the player. It makes two wooden stakes from a quality list and counts stakes across the creature's CRE_PACK slots. It also checks that lastnote is unchanged, because the player should hear nothing about a creature's work. Then I fill every pack slot with a birch twig and make the stakes again. The stakes must land as items on the creature's own square. The position passed in is the player's, so that would be the wrong place to drop them. This edge matters because the easy fallback is to drop at the given coordinates.

I considered testing the emergency by setting the flag directly, as the old test did. But that only proves the multiplier works, and that part is already covered. Driving it through a real wound on a recipe with a physical requirement tests the link that is actually missing.

For taking apart, the existing interrupted test covers an early stop but not the exact minutes kept. I write a one-line fence of 15 minutes into the building recipes and close the recipe file so it is read again. According to its comment, that fence takes 10 minutes to take apart. I put map character 42 next to the player. The SpendAsk hook pushes Esc on every ask and answers yes on the eighteenth. At ten seconds per tick that makes three minutes. Pura must return 0 and leave a paused-building record with spent_minutes at 3 and ready_minute minus spent at 7. The fence must still be standing on the map. This pins the off-by-one risk in how ticks turn into minutes, and it shows the remainder is kept rather than reset.

The new includes of bodyrec and wounds bring in wound_put and the wound kinds. The abort counter is a file-level variable that the test resets before use, so test order can't leave it off.